Several sources, including the language header, no longer match the project's formatting rules. Some comment and code lines run past the column limit, and a requires clause is indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should be brought back in line with the formatter's output, without any change in behaviour.

In the language header, two comments run past the column limit: the namespace description and the comment on `follow`. In each, one line spills a word or a trailing clause over the edge. The `requires` clause on the `Text` constructor template is also indented one level deeper than the `template` line, which the formatter probably doesn't want. The other sources have the same problem in calls and declarations: the `translate` calls in the platform code, the `colourPanel`, `button` and `radioGroup` signatures, and the `widest` array initializer. The cause is probably that these lines were edited by hand and never put through the formatter afterwards.

I'll make the edits the formatter would make rather than tidying by eye. Otherwise the next formatter run would just undo my choices. For the comments, that means moving the overflowing words to the next line without changing the wording, so "dates" and "QEvent::LanguageChange" move down whole. The `requires` clause goes flush with `template`. None of this touches tokens, so the `Text` constructor's constraint and everything else compile exactly as before. The declarations in the form header have to be rewrapped the same way as their definitions so the two match. The check that matters is that running the formatter over these files afterwards changes nothing, and that the build and existing tests pass unchanged.